The detection pattern dialog draws its face bitmap only at its natural size in the top-left corner, and its bitmap buttons show no picture until the mouse passes over them. It should look like the other HollixManager menu dialogs: face covering the whole dialog, buttons drawn from the first paint.

Right now CHSPatternDlg derives from CDialog and does by hand what the shared skinned frame, CHMSkinDialog, already does. Its own OnPaint blits IDB_DETECT_FACE at its bitmap size. UpdateHitRects, called from OnInitDialog and OnMove, keeps the buttons' hit rectangles on screen coordinates. PreTranslateMessage swallows Enter and Escape and feeds mouse messages to the buttons. Because the buttons get their picture only when their state changes, they stay blank until hovered. I'll derive from CHMSkinDialog with IDB_DETECT_FACE and register both buttons through AddSkinButton. That lets me drop OnPaint, OnMove, UpdateHitRects and their message-map entries instead of patching a second copy of the same logic.

Once the base handles this, the stretched face and the pictures shown up front come with it, since the base now stretches the face to the client size when the two differ and AddSkinButton shows each button's current picture. Alt+F4 stays blocked here, and Enter and Escape are left to the base. The constructor, DoDataExchange and OnDestroy have to call the new base. A screenshot test over a plain backdrop should confirm that the face reaches the client corners and that each visible button shows its bitmap before any mouse movement.